The speedup chart and the comparison chart each carry their own copy of the same axis logic. Each has its own pixel mapping with clamping, its own tick loop, and its own "1.5 interquartile ranges past the quartiles" reach. The copies have already begun to differ, and the tick values build up floating-point error. On an axis through 0, the tick meant to be 0 can land slightly off it, which matters for the no-change line and its label. I want both charts to share one behaviour: ticks at whole steps, 0 exactly 0, values beyond the axis held at its ends, and one definition of how far the bulk of the values reaches.

Today `plot_scale` stores a bare `axis_range` for speedups. Its own `y` clamps the value into the range and maps it linearly from `frame.bottom - frame.strip` (speedup 0, above the strip) up to `frame.top`. `write_grid` and `write_axes` both loop over `speedup_steps(axis)` and compute each tick as `axis.low + i * axis.step`. The comparison code keeps a separate `change_scale` that does the same clamp and map between its own top and bottom. `speedup_axis_fit::axis` has a local `whisker` lambda, and `fit_change_scale` writes out the lower and upper fences by hand. That is the same idea, Tukey's fences, written three times.

The arithmetic problem is in `low + i * step`. With a step such as 0.1, which has no exact binary form, and an axis from -0.3, the fourth tick comes out as a tiny nonzero number instead of 0. The speedup axis starts at 0, so it mostly escapes this. The change axis straddles 0, and the no-change line and its label are exactly where an error would show. I will count ticks in whole steps instead. I take `first = lround(low / step)` and `steps = lround((high - low) / step)`, and each tick is `(first + i) * step`. When `first + i` is 0 the product is exactly 0, and the ends come out within a few units in the last place of -0.3 and 0.3.

Rather than make `plot_scale` richer and leave `change_scale` alone, I will give both a small `value_axis`. It holds a range plus the pixel heights of its top and bottom, with `y`, `beyond` and `ticks` on it. The two copies' mappings differed only in where bottom and top sit, so putting the pixels in the struct covers both. `plot_scale` keeps `y` and `beyond` as forwards, so callers stay as they are. `fit_scale` fills in `{speedup, frame.top, frame.bottom - frame.strip}`, which preserves the old zero position. One behaviour does shift: the old `plot_scale::beyond` only checked `> high`, and the shared one also checks `< low`. Speedups should never fall below 0, so probably nothing changes visibly, but I should confirm that no caller relies on the one-sided check.

For the fences I will add `bulk_of(quartiles)`, returning low and high reaches. `speedup_axis_fit` then builds a `quartiles` value from the size's min, lower quartile, median, upper quartile and max. If a size has too few successful runs it falls back to the quartiles of the medians, and it takes `.high` either way. The comparison uses `.low` of the lower ends and `.high` of the upper ends. The field order of `quartiles` has to match that brace initialisation, so I need to check it.

The speedup tick labels also become a shared helper, `write_tick_labels`. It takes the axis, an x position, a baseline shift, extra style, and a `std::function` that turns a value into its text. The header then needs `<functional>`. The label precision still comes from `floor(log10(step))`, now read through `scale.speedup.range.step`. `speedup_steps` goes away. `write_changes` has to switch to the new type and probably to the same tick helper; I will check its label code when I move it over.

Tests should use `nice_axis(-0.27, 0.31)` over pixels 100 to 300 and expect seven ticks from -0.3 to 0.3. The middle tick should compare exactly equal to 0.0, not merely nearly equal. The test should check `y` at -0.3, 0 and 0.3, check that 5 and -5 clamp to the ends, and check `beyond` on both sides while 0.3 itself is not beyond. For `bulk_of`, quartiles of 1.6 and 1.8 should give fences near 1.3 and 2.1. The existing `plot_scale` test, with speedup 0 sitting just above the strip, should still pass unchanged.